When a host changes the content scale while the VST3 editor is attached, nothing visible happens. The new scale is only applied after the view has been removed, so an editor dragged onto a HiDPI screen keeps its old size until it is closed and reopened. The fix should make a scale change take effect at once. It should reuse the same child window, draw the picture at the new scale, and ask the host's frame for the new size. The editor's meters should also show what the processor measures, without the host carrying the values between them.

Right now, when Vst3View::setContentScaleFactor is called on an attached view, it only stores the factor in mPendingScale. removed() then applies it to the editor after the window has closed, so nothing changes for the user during the attachment. Before attach, the scale goes straight to the editor through SetHostScale. Hosts that report a new scale when the window moves between monitors expect the view to follow immediately. Deferring it leaves a 1x editor on a 2x screen until it is reopened.

I want setContentScaleFactor to call SetHostScale every time. When the view is attached and the editor's RescaleWindow succeeds, it should call resizeView on the frame with the view's new Size(). That drops the pending field and the deferred application in removed(). I could instead tear down the child window and open a new one at the new scale, but hosts hold on to the child they were given. A rescale should resize the one window, not replace it. The test will check this by confirming that EditorWindow() returns the same id before and after. Non-finite or non-positive factors still return kResultFalse.

For the test, the session needs a Rescale that goes through IPlugViewContentScaleSupport, the way a host would. The parent then has to follow the view's getSize, because the parent window belongs to the host. The handler also needs to record the last resizeView rectangle, so the test can check that the frame was asked for twice kWidth by twice kHeight. The pixels are compared against the VST2 snapshot scaled by 2 at 44.1 kHz. That is the rate the controller's band charts draw at when there is no processor.

The meters part is a second test. It attaches at scale 1 and lets the run loop settle, then takes a resting picture. Next it renders a kick through the processor with the threshold set to 18 in plain units, which makes gain reduction happen. It waits until the picture changes. Every changed pixel must then lie where the meters are: x at least 92, with y either in the 60-row band starting at 397 or at 583 and below. Any change elsewhere would mean something other than the meters redrew. Supporting this needs the meter block to carry peak-reset requests from the editor back to the processor. It also needs the plug-in's ReadMeter to read displayed levels straight from the ballistics, with a separate peak reset. Those pieces probably need a look alongside this.

There is a sanitizer problem too. These tests load and unload the VST3 module, and they also open the VST2 library for the expected snapshots. If the VST2 library gets mapped where an unloaded VST3 module used to be, its mutexes can land at addresses the thread checker has already seen locked in another order. That produces false lock-order reports. I'll map the VST2 library once, from a global test environment set up before any test runs, and never unmap it. openTundrax will then take that kept handle instead of loading the library itself.

Edge cases: a rescale without a frame, or one where RescaleWindow fails, still gives the scale to the editor through SetHostScale but asks the frame for no new size. After the rescale the parent is resized and synced, so the pixels are read at the new size. Each test should end with no X display errors.